The stamp position on a photo frame is handled as a bare integer in the page renderer. The code checks "along" versus "across" with a `>= 4` comparison, and the alignment switch has cases numbered 0 to 7. Nobody reading it can tell which number means which corner or direction, and a change to the ordering elsewhere would quietly break the rendering. The rendering should use named stamp positions so the intent is readable and the compiler can catch mistakes. The stored value and the rendered output must stay exactly as they are today.

Today `drawStamp` takes `f.stampPosition`, a `qint32` the frame struct documents only as "0..7". It decides the orientation with `f.stampPosition >= 4` and passes the raw number to `stampFlags`. That function maps 0..3 to the four "along" corners, top-left, top-right, bottom-left and bottom-right, in that order. It maps 4..7 to the "across" set: 4 is top-right, 5 is bottom-right, 6 is top-left, and everything else falls into a default of left/bottom. The ordering of the across cases differs from the along ones, so the numbers carry real meaning that lives only in this switch.

I want a `StampPosition` enumeration that names all eight values, a `stampPositionFrom` conversion from the stored integer, and a `readsAcross` predicate. I'll put them in their own header so the dialogs that edit the setting can share them later. I'm keeping the frame field a `qint32` rather than making it the enum, because it is stored and probably serialized as a number. Changing the field's type would touch the file format, and this cleanup shouldn't. So I only update the field's comment to say it holds a `StampPosition` stored as its number, and I convert once at the top of `drawStamp`.

In `stampFlags` I list every enumerator explicitly and let `AcrossBottomLeft` break out to a single return of left/bottom after the switch. The compiler can then warn if a value is ever added without a case, instead of a `default` swallowing it. The one edge case is an out-of-range stored number. The old default sent it to left/bottom. Whether that still holds depends on how `stampPositionFrom` clamps or maps bad input, so I need to check it. An invalid value should also keep reading as "across" only if it did before, since `>= 4` made any large number across and a negative one along.

Tests should pin each of the eight stored numbers to both its `readsAcross` result and its alignment flags, exactly matching the old table. They should also cover an out-of-range number. The same clean-up of magic indices is going into the format chooser's tab numbers in parallel.